The moved-items list shows records from every drive, but several things still assume every record lives on the currently chosen drive. The bottom summary counts only what is offloaded to the chosen drive. Opening an item depends on whether the chosen drive is mounted. "Show on <drive>" is offered even for items on another drive, and a row's problem buttons follow the chosen drive. Each of these should follow the drive that holds the item's copy. Bring Everything Back should also say plainly why there is nothing to run when nothing would come back.

Today summaryText uses hasOffloaded, offloadedCountText and offloadedBytes, which cover only records offloaded to the chosen drive. So the status text says "Nothing on Vault right now" while the list visibly holds, for example, a returned record. pathsToOpen returns nothing unless state.driveRoot is set. It then opens every offloaded record's link, even one whose copy sits on an unplugged drive, and an open link for an item on a plugged-in other drive is refused when the chosen drive is away. The row menu adds "Show on <chosen drive>" whenever driveRoot is set. problemButtons are enabled through chosenDriveReachable. Each of these asks the wrong drive.

I'll key each action to the record's own drive through driveStatus(state, record).connected. I'll keep "Show on" strict. It only makes sense when every chosen record's driveID matches state.settings.drive's id and driveRoot is mounted, because drivePath needs that root. So I'll declare onChosenDrive and pathsOnDrive next to pathsToOpen, and the reveal action can use pathsOnDrive instead of building paths itself. I'm not trying to reveal on other drives, because their mount roots aren't part of ModelState in the same way.

The summary should total every record's size with Saturating::add. It should count with recordCountText and name drives through driveNamesText, giving "3 files · 2.00 GB on Vault and Old". It keeps "Nothing on … right now" only for an empty list. Confirmation gets an offersAction flag and an empty-button convention, so restoreAllConfirmation can explain why nothing would come back instead of offering a useless run. Tests should pin the summary for a lone returned record, and a matrix covering chosen versus other drive, plugged and unplugged, and offloaded versus returned. It should check menu entries, enablement, opened paths, pathsOnDrive, and problem-button state.